When the service is killed while saving the voice profile, a half-written temporary file is left next to the profile in the working folder and the home folder, and it stays there. Start-up should clear these leftovers the way it already does for export and player-cache temporaries, and it should do so before anything that writes starts.

Right now service_main calls remove_stale_export_temporaries before any thread spawns. It calls remove_stale_cache_temporaries later, after the voice profile writer thread is already running and just before the backfill worker starts. Nothing removes the profile's own temporaries. Profile writes go through a temporary file and a rename, so a run killed mid-save leaves a "*.tmp-<pid>-<n>" file behind. The cleanup rule also treats a temporary carrying our own pid as stale. That only holds while no writer of ours has started: once run_voice_profile_writer is going, a file under our pid may be a save in flight. So the new sweep has to run before that spawn. I move the cache sweep up to the same spot, since the same argument probably applies there and it keeps all three sweeps together.

In the profile module I add remove_stale_voice_profile_temporaries. It walks the parent folder of every entry in saved_voice_profile_paths, which covers both copies, or just the working one when there is no home folder. It matches names with temp_name_pid_of against kSavedVoiceProfileFile. A test should leave a profile temporary whose pid is dead and one carrying our pid, and expect both to be removed. It should also check that the real profile file and unrelated temporaries stay.